Today an installer written by our writer carries only a CRC-32 of each entry's decoded content. A damaged directory block is decoded before anything can notice, and damage to an entry's compressed bytes only shows after they have been decoded, as a content mismatch. The writer should also record a checksum of each entry's stored bytes and of the directory block, and mark that it does so. Readers can then reject damage before decoding, and verify can say that stored bytes are damaged. Installers from older writers must still read as before.

Right now `writeDataEntry` and the parallel path in `writeWithImage` fill `reserved1` with a CRC-32 of the entry's content. They set `flags` to `BlockSortedStream`, or to `Stored` when encoding does not shrink the entry. The directory is then written at `directoryPosition`, and the trailer's format word is `kFormatWordWritten | kFormatCrcFlag`. Nothing covers the encoded bytes or the directory itself. A reader has to trust and decode both before any check can apply, and a fault in a compressed stream can only show as a content mismatch after decoding.

For entries I'll use `reserved2`, which is free, for the CRC-32 of the bytes actually written. In `writeDataEntry` a second `Crc32` is fed from the encoder's output callback, so it sees exactly what goes to `out`. When the entry falls back to stored, the stored bytes are the content, so `reserved2` simply copies `reserved1`. The parallel path does the same in its stored branch and computes `crc32Of` over `slot.stream` in the encoded branch. Solid-block records are built elsewhere in this function and probably need a look to see what their reserved fields hold.

The directory checksum has to live somewhere. Putting it in the trailer would change the trailer's size and layout. Putting it in the directory header would make the header check itself. Instead I'll write the four little-endian CRC bytes (via `storeLe32`) at the end of the data area, immediately before the header. Then I move the `directoryPosition` capture to just after them. The trailer's offset and the tail length, `kDirectoryHeaderSize + stream.size() + padding + kTrailerSize`, keep their form, and older readers see only four extra data bytes that no entry points at. The CRC covers the serialized header and the directory stream. It does not cover the zero padding. Because `directoryPosition` is now captured after the CRC is written, the earlier capture before sorting has to go.

A new `kFormatStoredCrcFlag` in the format word tells readers these fields exist. Older files without it keep the old behaviour. On the reading side, `PayloadArchive::open` should check the directory CRC when the flag is set. It must refuse a data span shorter than 4 bytes rather than read before the data base. With the flag set, it is also reasonable to demand that the directory records fill the block exactly, since our writer never leaves slack. Extraction and verify can then tell stored-byte damage ("stored bytes do not match their CRC-32") apart from content damage. For flagless files, verify falls back to the content CRC message.

There are edge cases to cover. An empty entry gets equal CRCs for both fields. An entry that only just fails to shrink takes the stored path, so `reserved2` must be reset there, not left as the encoder's value. The four extra bytes add to the 32-bit data offset, which `directoryPosition - dataBase` is cast into. That is negligible, but the truncation is worth keeping in mind.

Tests should pin down several things. The writer's format word now includes the new flag. Flipping a byte in an encoded entry makes verify report the stored-bytes message, and clearing the flag turns that back into the content message. A corrupted directory byte or header makes `open` fail. A raw-installer helper that appends the CRC and sets the flags lets reader tests build hand-made files with valid directory CRCs.